The random statement-tree tests cover two things in two separate runs. One routine set has no locals and is checked against the trace its trees mean. Another, with locals V1..V3 written and printed, is only checked to print the same output before and after simplification. Nothing confirms that the routines with locals print what their trees mean, so a nesting or begin/end mistake that shows up both built and simplified goes unnoticed there. I want one set of random routines, always with locals, checked against its meaning and also unchanged by simplification.

Today `RunRandomRoutines` takes a `locals` flag. Without it, each of the sixty routines gets only the loop counters C1..C4 and one batch of statements of depth 4. With it, `TRandomStatements::locals` is set to V1..V3, the locals are declared and zeroed, and eight batches of depth 3 follow, where half the statements (`Pick(2) == 0`) write or print a local. `RandomTreesRunAsTheyMean` uses seed 1206 without locals and compares the output with `expected`. `SimplifiedRandomRoutinesPrintTheSame` uses seed 77 with locals, runs built and simplified, and compares only the two outputs with each other. It passes an `ignored` trace list because it has no way to compare against it.

The reason it can't compare is the output format. A mark writes `'n '` and a printed local writes its value followed by a space, so both come out as bare numbers and the output can't be split into marks and local values. So the routines that dead-assignment removal actually works on are never checked against their own meaning, only against themselves. I'll make marks distinguishable by prefixing them with `#`. The trace gets `#n` and the Write emits that same string, so trace and output can't drift apart. A local's value is a non-negative integer from `Pick(100)`, so it never starts with `#`. Filtering the output with `^#` therefore leaves exactly the marks, in order.

With that, the flag has no purpose, so I'll drop it and the `locals` member. `Statement` always picks V1..V3 directly, with probability one in three (`Pick(3) == 0`) instead of one in two. That leaves more room for structure while still giving simplification something to remove. Every routine declares C1..C4 and V1..V3, zeroes the locals, and emits eight batches. The first batch has depth 4, so the deeper nesting the old no-locals test exercised is still present, and the other seven have depth 3.

The two tests merge into `RandomTreesRunAsTheyMeanAlsoSimplified` with seed 77. The built output filtered to marks must equal `expected`. The simplified run must equal the whole built output, locals included. Since the generator is seeded, the second call rebuilds the same trees, and its trace goes into a throwaway `again`. The line-count check that simplification removed over 100 lines stays. The size floor moves from more than 100 output tokens to more than 50 expected marks, so the check now guards the part the new comparison depends on. This also cuts fpc runs from three to two. Seed 1206 disappears, which is acceptable because the merged routines cover everything the old ones did.

One edge case is the first batch at depth 4 mixed with locals. Locals written inside loops or a try-finally must still simplify correctly, and the unchanged built-versus-simplified comparison keeps checking that. I also need `QRegularExpression` included for the filter.

Alongside this, the harness side is being tidied. `EXPECT_COMPILES` goes away and `CompiledUnit` takes an optional `TFpcHarness`, so a test with extra units, like the uses-list test, can compile through it. That is separate from this test, but the harness declarations change in the same step. The test itself should pin down three things: the marks equal the meaning, the simplified output equals the built output, and simplification measurably shrinks the text.